The client view always opens on page 0 and will show any page it is asked for, even when the logged-in user's rights forbid that page's command. The view should only ever show pages the user may use, and should open on the first such page, or on none when none is allowed.

Today OnInitialUpdate hands out indexes, attaches the view to the host and calls ShowPage(0) unconditionally. ShowPage only returns early for a missing page or the current page, so any command or direct call builds and shows a page regardless of rights. The rights are known before anything is shown, so the view itself should ask the host. I'll give CViewHost a PageAllowed(index) query that defaults to true, and have the app host answer it from the page's command and the link's rights. Putting the check inside ShowPage covers both commands and direct calls in one spot, rather than filtering at each caller.

OnInitialUpdate then loops over the pages and shows the first one that exists and is allowed. If none qualifies, nothing is shown and the current page stays null, so page operations must cope with no current page. The header comments for both methods need updating. Tests should check that the view opens on the first allowed page, that refused pages are never created or notified, and that with every page refused only AttachView is logged and page items other than 32806 are disabled.